The region list in the map editor can show and select regions, but it cannot delete, rename or restore them. That is a problem for anyone cleaning up a map or fixing a typo in a region name. They should be able to delete a region, rename it, and undo either action so it comes back at its old place in the region order. Region sets and highlights must stay correct throughout.

Today a Region's name is the key of its entry in the region table once the region has been added. That means a rename would have to tear the key out from under the table. I want the region to own its name and the table to hold its own copy. Then region_swap_name can hand back the old text for the caller to release, or to keep for undo. Deleting and restoring also need finer steps than mapdata_add_region and region_free. I plan to split creation from joining the map, and to have an unlink that pulls a region out of the table and order, clears it as the selected region if it was, and reports its index so undo can relink it there. A relink past the end just appends.

The tricky part is deleting for good. Region set tables list regions by address, and each region's mask bits mirror that membership. If I freed the record, a later allocation could reuse the address and be mistaken for the old region inside a set. So region_retire releases the name and sub-chunks but keeps the record, parked in a new retired_regions list on MapData until the map is cleared. The set code probably needs to recompute masks after relinking, which region_sets_refresh_masks appears meant for. Tests should pin that an unlink followed by a link at the same index restores the order exactly. They should also check that a rename leaves the table findable by the new name, case-insensitively, and not by the old one.